The date-range selection dialog cuts off its two captions, "Начало диапазона:" and "Конец диапазона:". The labels are too narrow for the Cyrillic text, so the ends are clipped or hidden. Both captions should show in full inside the dialog's fixed size, and the rest of the layout should stay as it is.

In TfrmDateSelect's constructor, Label2 and Label3 are placed with a width of 110 pixels at x=8 and x=144, on a dialog fixed at 267 by 108. With the default font, "Начало диапазона:" probably needs more than 110 pixels, so the colon and the last letters get cut. I'm widening both labels to 120 and leaving their positions and heights alone. Label2 then ends at 128, which runs into the "-" label at 124. That's harmless because Label2 sits at y=8, height 16, and the dash starts at y=24, so they don't share rows. Label3 ends at 264, still inside the 267-pixel width. I'm not changing setFixedSize, because growing the dialog would push the dateBox and button layout out of alignment for no gain.

This goes together with the width adjustments in the date-between frame's labels and boxes, which also fight for space. A test should check that each label's sizeHint width fits within its geometry and that the right edge of both labels stays inside the dialog.